When a slave still holds SDA low (for example one reset partway through a read), the next I²C transfer sends its START anyway. That fall of SDA is no START, no device hears the transfer, and what reads as acknowledges are really the slave's own bits. Before a transfer begins, the bus should be confirmed free and freed if needed, the way `lptbus_i2c_recover` does it. A bus that cannot be freed should be reported as its own distinct error. The access-count expectations for the streamed-display operations then need to match the new cost.

Right now `send_message` calls `start()` for every message, and nothing reads the lines before the first START. A transaction on a bus where a slave is still sending goes ahead blind. I want the first message of a transfer to use a new `begin()` step. It releases both lines and reads them, and if SDA is held it gives clock pulses and a STOP, at most nine, as recovery does. It returns `SdaHeld` if SDA never lets go and `ClockTimeout` if SCL stays low. Later messages stay repeated STARTs with plain `start()`, because by then we hold SCL ourselves and a full bus check would be wrong there. `start()` itself only flags `SdaHeld` when SCL is read back high and SDA low. It still makes the same steps, so the low-level calls keep their access counts.

The cost is one extra line read per transaction, and that read stays even when the SCL read-back is off. That is why the C++ interface test's saving drops from 20 to 19. In this table, each operation that runs streamed transactions now expects one more in the middle count of its first group for each transaction it runs. `lptbus_lcd_print_1` goes 6 to 7 and `lptbus_lcd_print_at_16` goes 70 to 71 at both delays. `streamed_screen_16x2` goes 141 to 143, since it runs two rows and so two transactions.

The comment's per-row figure moves from 1,968 to 1,969 accesses, and it should say why: one read before the START to see the bus free. The per-byte figures of 28 and 36 stay the same. The raw `iic_start`, `iic_send_byte` and `lcd_wchar` rows, the 7880 delay figure and the 20x4 expectations all keep their values. I should still confirm the 20x4 path really is unaffected. The tests should pin down exactly one added read per transaction, not per message.